The source formatting is inconsistent across the project. Some enums sit on one line and others are broken up. Short functions are written inline in some places and not in others. Long constant tables are wrapped by hand at whatever width the author chose. This makes diffs noisy and review harder, because every edit invites a manual reflow. The wanted outcome is that every source file, including this vocabulary header of totals, slots, columns and result labels, follows one mechanical style that a formatter can reproduce. The program's behaviour must be exactly unchanged.

This header defines the `Total` enum, `setCounter`, and a set of `std::array` tables: `kSlotKinds`, `kSlotControls`, `kResourceColumns`, `kParameterColumns`, `kSetPieceColumns` and `kResultLabels`. They are all laid out by hand. Several enumerators share a line with a trailing group comment. `setCounter` has its body on the same line as its signature. The tables open a brace at the end of the declaration and then pack three or four entries per line at no fixed width. The other sources I am touching have the same habits: one-line helpers, a two-line `enum class Icon`, a one-line local `struct Row`, and hand-aligned trailing comments.

I want the whole tree to match what an automatic formatter produces, so nobody has to reflow by hand again. I will run the formatter over every file rather than fixing only the worst spots. A partial pass would leave the next edit to each untouched file carrying unrelated whitespace churn. That defeats the purpose.

I am also not protecting the hand-laid tables with formatter-off regions. Those tables are where the inconsistency is worst, and the formatter's column alignment of `QStringLiteral` entries reads at least as well as the old layout. The result is that a broken enum gets one enumerator per line, and function bodies move onto their own lines. Long initialisers break before the `=`, align after the opening brace, or, as in `kParameterColumns`, keep the opening brace at the end of the declaration. `kResultLabels` ends up with one `{control, total}` pair per line, which is easier to scan against `kInitiativeLabel` and the other label names.

The one cost I accept concerns the `Total` enum's group comments. "purchase price" now trails `Gems` alone and "hero parameters" trails `Luck` alone, so they read a little less clearly as group labels. The meaning is still recoverable from `kFirstResource` and `kFirstParameter` just below.

The main risk is any change in meaning, so I check each point carefully. Enumerator order in `Total` must stay exactly the same, and the existing `static_assert(TotalCount == 59)` guards the count. Every array must keep its element order, because position carries meaning. `kSlotControls` maps slot index to a picture control, `kSetPieceColumns` follows slots 0–8, and `kResultLabels` is written in order. No string literal may change. The Cyrillic literals matter here, because the formatter measures width in its own way. That only affects padding between entries, never the literal text. Reflowing the `Value::Kind::Integer` range check in another file regroups the line breaks but must leave the parentheses and the `&&`/`||` structure as they are.

The build and existing tests must pass untouched. If any test output or behaviour moves, something other than whitespace slipped in. A useful extra check is that the token stream of each file, with whitespace and comments ignored, is identical before and after. Ideally a formatting check in dry-run mode also guards the tree, so later edits stay consistent.